When the lockserver is pointed at an SQLite or PostgreSQL database and the Qt SQL driver for that database isn't installed, the failure comes from deep inside the database layer. It doesn't tell the administrator what is actually missing. On Debian each Qt SQL driver ships as a separate package, so this happens easily. The server should check for the needed driver up front. If it is missing, it should fail with a clear message that names the database kind, the driver and the package to install. Separately, other code should be able to ask for the SQLite file path of a database URL without opening a backend.

Today MakeBackend does everything in one pass. It recognises a "sqlite:" prefix (case-insensitively), rejects an empty path with "names no file: use sqlite:PATH", and builds a SqliteBackend. Otherwise it matches the postgres URL or key=value shape, parses the address, lays a non-empty password over it, and builds a PostgresBackend. Nothing checks that QSQLITE or QPSQL is actually loadable. A missing driver therefore probably shows up later as an opaque "driver not loaded" style error when the backend opens its connection.

I'll add a small helper in the anonymous namespace that calls QSqlDatabase::isDriverAvailable and throws kx::Error naming the database kind, the Qt driver name and the Debian package ("apt install libqt6sql6-sqlite" or "libqt6sql6-psql"). For PostgreSQL I call it after the URL has been parsed and the password applied, just before the backend is built. That way a malformed URL is still reported as a malformed URL rather than as a missing driver. I check in the factory rather than in each backend's constructor because the factory is the one place that knows which driver a URL implies. It also keeps the backends free of packaging knowledge.

I'm also pulling the sqlite parsing out into SqlitePath, which returns std::optional<QString>: nullopt when the URL isn't sqlite, and it throws on an empty path. Something like the new backup and config-check code in the main program probably needs the file path without opening a connection. Sharing this avoids a second copy of the prefix logic. MakeBackend then uses it and still keeps the same empty-path error. The header will need the declaration, and the file needs the QSqlDatabase include.

Tests should pin down several cases. SqlitePath returns nullopt for postgres URLs, returns the path for "sqlite:x" and "SQLITE:x", and throws for a bare "sqlite:". MakeBackend with an unparseable postgres URL still reports the parse error. The missing-driver message text is hard to provoke in a unit test, so at minimum I'd check that the installed-driver path still builds a working backend.